TGraphicControl::WMPaint and TCustomControl::PaintWindow each hold their own copy of the same canvas handling. It locks the canvas, lends it the paint DC, runs Paint, then clears the handle and unlocks, with a try/catch that does the cleanup a second time on the exception path. The two copies can drift apart. If either copy ever misses the cleanup, the canvas keeps a DC after EndPaint has released it. I want one shared piece of logic that both controls use, so that the DC is always given back, whether Paint returns or throws.

Right now both paint paths do the same sequence. They call Lock and FreeHandle on FCanvas, call SetHandle with the DC, call Paint, then SetHandle(nullptr) and Unlock. The release steps are written out twice in each function: once after Paint, and once in a catch(...) that rethrows. TGraphicControl takes its DC from Message.WParam after checking that it is nonzero. TCustomControl's PaintWindow gets the DC passed in. Apart from that, the two bodies are identical. The cost of this is upkeep. Four separate cleanup sites have to stay in sync, and the outcome they protect is that the canvas must not keep a DC that EndPaint is about to release.

I'll write a small template helper in an anonymous namespace. It takes the canvas, the DC, and a callable. It does the lock, free and set steps, then builds a local guard struct whose destructor clears the handle and unlocks, and then calls the callable. Using a destructor instead of try/catch means there is only one place that does cleanup, and it runs on both a normal return and a throw. A plain function taking the control would also work. But the two controls are different classes, and Paint is probably virtual on each, so passing a lambda of the form [this]{ Paint(); } is simpler. The order stays as it was: release happens after Paint, and the handle is cleared before Unlock.

Callers keep their own checks, so the WParam zero check stays in WMPaint. A test should make Paint throw and then confirm that the canvas handle is null and the canvas is unlocked again. It should also confirm that a normal paint leaves the canvas in that same state.